The serial-number issue test checks only the text and buttons of the "certificates stored" message, not its title. A message shown under the wrong title would still pass. The test should pin the title too, in the same compact style other tests probably use.

Today the test asserts that exactly one message was shown, compares its prompt with "3 certificates stored, 000102 to 000104, serial numbers SN-8 to SN-10." and its buttons with WritePdfPrintClose, then clears `messages.shown` by hand. Nothing checks that the dialog is titled "Issue for serial numbers". The `messages.expectAsked` helper takes a title and a list of prompts. I expect it to check the count, titles and prompts, then clear what was recorded, but I still need to confirm that in its definition. If so, it replaces the size assertion, the prompt comparison and the manual clear in one call.

The helper does not cover buttons, so I still check them. I do that first, since the helper probably clears the list. Reading through `shown.value(0)` rather than indexing means that if no message was shown, the test gets a default Message instead of reading out of range. The buttons check then fails, and `expectAsked` reports the real mismatch. The test should still pin one message, its exact title and prompt, and the three-button choice.